The SOAP response reader limits the objects and text that shared references can build only by absolute caps tied to the maximum response size. A small message that names the same lists over and over can still expand into tens of thousands of products, well past what it actually holds. The reader should refuse such responses while still accepting ordinary sharing, such as one group table reused by every card.

Today `TLeitor::Gasta` adds each read's cost to `g_total` and fails with "mensagem com objetos ou texto demais" only when objects pass `kObjetosMaximos` or characters pass `kCaracteresMaximos`. Both are fixed fractions of `kTamanhoMaximoResposta`. Shared objects are counted at every use, but a 3 KB message sharing each level 40 times yields 64,000 products, which stays under those caps. I want a second bound that scales with the message itself. To get it, the tree records its byte size in a new `bytes` member alongside `nos`, and the reader computes a `g_limite` at construction. That limit is the smaller of the absolute cap and 16 times the message, counted in elements for objects and in bytes for characters, plus a fixed allowance so tiny messages are not refused. I prefer this over lowering the absolute caps, because large legitimate responses would then fail. Real sharing, like one group table named by every card, only multiplies a few times.

The tests pin down both sides. `ReferenciasCompartilhadas(40)` joins the hostile cases and must be refused. `ReferenciasCompartilhadas(16)`, which builds 16×16×16 from about 70 elements, must still read, with 16 cards and 16 products in the last group. The existing 4×5×6 case becomes 4×4×4. The header comment of `LeResposta` needs updating to mention the proportional bound.